The test fixtures for name-dictionary popups and map launching each save and restore global program state by hand, such as the program folder, map settings and the registry folder override. The copies are uneven, so a forgotten restore can leak into later tests. Every fixture should get the same automatic isolation.

Right now the NamePopup fixture stores ProgramFolder in a savedProgramFolder member during SetUp, points it at TestProgramFolder() with a trailing slash, and puts it back in TearDown. Other map fixtures work the same way: they save MapSoft and MapSearchKind, set QVDINER_REGISTRY_DIR and unset it again, or null DMQVDiner by hand. Each copy differs a little. A test that fails or returns early between its own save and restore, as the map-button test that saves MapSoft inline can, leaves globals changed for whatever test runs next.

I'll move all of this into one shared RAII guard, ProgramStateGuard. It is built from the fixture's TestFolders, so it has to be declared after folders, and it restores everything when it is destroyed. Here that means dropping the manual ProgramFolder handling and the member that held it. The library settings folder and the window source remain explicit in SetUp and TearDown. I still need to confirm that the guard really sets ProgramFolder to what the popups expect, meaning the test program folder with the slash. The existing popup tests should keep passing without changes.